While an operator types a call into the log grid, nothing suggests which known stations match. Wanted: as soon as at least two characters are in the call cell, show matching calls from this log and the master list. A single key should take the first match into the cell, which speeds up logging and cuts typos.

Today GrilleSetEditText only reacts to the Day and Time columns, plus the typed-day bookkeeping. Nothing looks at the call being typed. GrilleKeyDown handles Tab, Down, F11 and AltW and lets every other key through. So the partial-call search has to hook in where the edit text arrives. I only want it when the text lands in the call cell the cursor is actually on, meaning col is Call, g.col() is Call and row is g.row(), so that programmatic writes to other rows do not refill the list. The search itself belongs in its own unit, with the lookup and display state kept in the session, so entry_rules only dispatches to it.

Taking a match needs a key. I add a PickMatch value to GridKey, mapped from F12 in the grid. GrilleKeyDown returns whatever the pick routine reports. That way, when there is no match or the cursor is not in the call column, the key is not swallowed and falls through as before. The grid widget also has to copy the picked call into the open editor. Tests should check that fewer than two characters gives no list, that an exact match comes first, that the row being typed is not counted as a match of itself, and that F12 does nothing when the list is empty.